The Torvel reader decides what the import window shows. It builds caption labels, widget object names and formatted text for that window on every load, so presentation choices live inside the file-loading core. Move that window summary out of the reader. The reader should only give access to the loaded header values as UTF-8. The window should keep showing the same sixteen fields, with the same captions and label names.

Right now TorvelReader keeps a summary_ vector of TorvelSummaryField records, each a name, a caption and a UTF-8 text. LoadTorvelLines fills it through FillSummary. That function formats the discharge totals from result_, the edge positions and stage from cd_->config, and the end time with FormatDateTime. It converts header fields with ToDisplay, and it hardcodes the label object names such as "lbDischarge" that the dialog uses as language keys. That is UI knowledge sitting in the reader and run on every load, even for callers like the fuzzer that never show a window.

I'll drop the struct, summary_, FillSummary and Summary(). In their place the reader gets a small accessor, HeaderText(int field), which returns ToDisplay(header_.Value(field), fileUtf8_), with fields named by TorvelFields(Layout()). A separate presentation function can then build the lines from the reader's public accessors. Each line carries an enum field instead of a string name, and the dialog maps that enum to the "lb…" object names itself. I pick an enum over keeping string names in core because the language-key naming belongs to the Qt side. Callers need updating: the dialog, the fuzz target and the test. The test should pin down that the summary is empty before a load and still has 16 entries in the same order, with the same captions and texts. It should also check a few enum positions, such as Site at index 12.